On a smaller screen, such as a 1366 x 768 laptop, the main window opens at its full design size. Its bottom row and parts of the chart end up below the taskbar or off the screen. The window should open at a size that fits the available screen area. It should still respect its minimum size, so that every control stays reachable.

Today `WindowProgram::start()` calls `m_window->show()` without resizing first, so the window keeps whatever size it was designed for, whatever screen it lands on. I want to shrink the window before it is first shown by calling `fitWindowToScreen(*m_window)` from the new client-area header. Doing it in `start()`, right before `show()`, means it also covers the TCP-server launch path. The catch is that the frame is not known before the first show. So the fitting has to assume the usual title-bar and border decoration and subtract that from the screen's available area. It must never go below the minimum client size.

The client area then has to lay itself out when shorter: the panels get less height and scroll, while the beacon row, chart and bottom row stay whole. A test should pin down that on a 1366 x 728 free area the menu bar, chart, status line and record slider all lie whole inside the window. Separately from sizing, the same constructor now hands the config to the live commands through `setSidsConfig`.